The invariant checker for the indexed store's node and entry pools only accounts for refs and entries. Each one handed out must belong to a node or a list, or sit on the free list, exactly once. It never looks at the address sanitizer marks the pools put on their records. A pool that forgets to mark a record readable when handing it out, or leaves a freed record readable, goes unnoticed until some unrelated access happens to trip over it. Under the sanitizer, the checker should also confirm that every record's marks match its use, and name the faulty record.

Today `pool_violation` walks the placed nodes and the node pool's free list. It marks each ref in a `std::vector<bool>` sized to `pool.fresh`, which is enough to catch a ref that was never handed out, a free record that is also a node's, or a record lost altogether. `entry_pool_violation` does the same kind of counting for entries. Neither looks at memory state. The pools, though, poison their records for the address sanitizer (the block table does this). A bug there, such as a free record left readable or a held record whose marks were never lifted, passes every invariant the checker runs today. It only shows later, if ever, as a report at some unrelated read.

What each record's marks should be follows directly from its use. A record held by a node or a list should be readable in full. A free record should expose only its link, the `next` it is chained by, which is `sizeof(NodeRef)` for nodes and `sizeof e->next` for entries. A record never handed out should be unreadable throughout. So I replace the boolean with a three-way `RecordUse` of never handed out, held and free. One helper then walks the record's bytes with `__asan_address_is_poisoned` and requires each byte at or past the readable length to be poisoned and each byte before it not. Checking byte by byte, rather than only the first and last byte, also catches a mark that is right at the edges but wrong in between.

For nodes, the use vector now has to cover the whole of every block, `pool.blocks * POOL_BLOCK`, not just `pool.fresh`. Records past `fresh` are precisely the never-handed-out ones whose marks I want to check. The existing bounds checks against `fresh` stay ahead of any indexing, so the larger vector changes none of the existing messages. The mark loop runs only after the accounting succeeds, so a lost or doubled record is reported as that first. Ref 0 is never handed out and is checked as unreadable too. That is probably right, but it needs a look in the node pool to confirm it poisons slot 0.

Entries are identified by address, not by ref. I collect every edge reachable from the placed nodes, sort the pointers and binary-search them. In each block, a slot is never handed out if it lies in the last block at or beyond `pool.used`. Otherwise it is held if a list reaches it, and free if not. That last step leans on the accounting above it, which has already proved that every handed-out entry is either in a list or on the free list.

All of this is compiled only when the sanitizer is on, through `__SANITIZE_ADDRESS__` or a `POOL_ASAN` switch. I also include `poison.h`, presumably the header that declares the sanitizer query. I have to make sure the pools mark their records under those same conditions, or every check would fail in a build that poisons nothing. Whether `poison.h` provides `__asan_address_is_poisoned` in the `POOL_ASAN` case also needs a look. The reports name the fault by kind and give the node ref, or the entry's block and slot, so a failure leads straight to the record.

To test this, the existing large-graph and storage-failure runs under the sanitizer build should pass unchanged. The strongest cases are the ones that take a new block and then fail, and merges that take spare entries and must give them back. There the marks on returned and never-used records are exactly what could go wrong. A deliberate mis-mark in a debug run should make the checker name that record.